The C++ sources are wrapped and indented inconsistently. Some statements break well before the width used elsewhere, constructor initializer lists go on their own line even when they would fit on one, and a lambda argument in `graficas` is aligned one column off. Any run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want every file in the project brought to one agreed formatter style, so that later diffs only show behaviour changes and a formatting check can be trusted. Nothing the code does should change.

This file was wrapped to a narrower column than the width the project now wants. `characters` splits its `count_if` call early. `dayParam` breaks its `digits` condition at `&&`. `combined` spreads its brace initializer over two lines at a different point. The `Protocol` constructor puts its `m_expectedDbHost` initializer on a separate line. The lambda passed to `find_if` in `graficas` sits one space off from the opening parenthesis. None of this is wrong C++. It is only out of step with the style the other files are being moved to in the same pass: short initializer lists joined onto the constructor line, long assignments broken before `=`, continuation arguments aligned with the open parenthesis, and wider lines overall.

I am not editing these spots by hand. Fixing a line here and there would leave the tree out of step again the next time someone runs the formatter. So I reformat every affected file with the formatter in one go, and I accept whatever layout it chooses, even where it reads a little oddly. One example is the `digits` declaration, which now starts its second line with `=`. Pointer spacing in this file keeps the `&` next to the name, as in `const std::string &text`. In the fuzz driver the `*` moves next to the type, so the style probably differs between parts of the tree, and that needs a look before anyone calls it uniform.

Every change has to be whitespace or line breaks only. No tokens move or change, the error strings passed to `BadRequest` stay exactly as they are, and the logic in `combined` and `dayParam` is untouched. The same goes for the Qt test data rows and the SQLite `Statement` wrapper in other files. The check is that the build still passes and the existing tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is what a CI format check would enforce.